Tab refreshes refill the same combo boxes from the same queries again and again, and each time every row is read from the database anew, even when nothing has changed. That is wasted work and can be slow for long lists. A refill from the same query on unchanged data should reuse the rows the box already holds and show them as a fresh fill would. Any write to the data, any change to the items, or reopening the file must still cause a real reread.

Today ListModel::Fill always clears the list and reads the first page, and the combo box fill helper calls Clear and FillItems on every call. Nothing records what the items came from, so a repeat fill has no way to tell that its rows would be identical. I want the model to keep an opaque origin key next to its items. Fill sets it once reading succeeds. FilledFrom compares against it and never matches an empty key. Anything that changes the items must forget the key: Clear, Add, Remove, SetData, and SetSorted when the sorting actually flips.

I keep the key as a caller-built QByteArray rather than having the model look at queries itself. That way the caller can combine a database stamp with the query text and the field names. The stamp (DataStamp) has to move on local writes, on commits by other connections, and on reopening the file.

Items::KeepFill has to show the kept items the way a new fill does. That means nothing selected, the view scrolled to the start, and newIndex_ reset. Typed text must survive in the same way it does on a fill.

Tests should check four things. A same-query refill triggers no model reset. A write forces a reread, and so do an item change and a reopen. The selection index returns to -1 after a kept fill.